The combo button's drop list needs two fixes. When it opens, the current choice can be out of view if the list holds more items than fit. It should start at the first item when everything fits. Otherwise it should open with the choice whole on its last row, with as many earlier items above it as fit. While the list is open, turning the wheel should only move through the items. Today it can step the unit's setting instead, and that changes the value without the user picking anything. Over the open list or the button itself, the wheel should scroll the list, change nothing, and send no selection change.

Right now ShowDropList sizes the list window to the drop rectangle and shows it, but it never sets where the list starts. The opening view probably depends on whatever the list box chooses, so the current choice can sit below the visible rows. OnMouseWheel always adds zDelta into m_nWheelDelta, clamps it to ±120, and records the count and current selection. That is the stepping path, and it runs whether the drop list is open or not. The click that opens the list leaves focus on the button, and the wheel dispatch sends WM_MOUSEWHEEL to the focused window. So a wheel turn over the open list probably reaches the button and steps the choice.

For the opening position, I work out how many whole rows fit: the client height divided by the item height, with the item height and the result both guarded to at least 1. The top index becomes the selection minus that row count plus one, floored at 0. This one rule covers both cases. When all items fit, or the choice is within the first screen, the top is 0. Otherwise the choice lands on the last whole row. If there is no selection, GetLastSel probably returns a negative value, and the floor at 0 handles that too. For the wheel, I don't want to close the list or swallow the turn. While m_pDropWnd is shown, the button forwards the message to m_pList and returns TRUE, so the stepping code never runs. The platform dispatch also has to send the wheel to the window under the pointer, unless that window is disabled, rather than always to the focused one. That is why the slider gets a test for an unfocused control under the pointer.

The opening cases to pin down rest on 130 pixels holding nine rows of 14. Four items with choice 3 and nine items with choice 8 both open at top 0, since everything fits. Twenty items with choice 0 open at 0, with choice 12 at 4, and with choice 19 at 11. In every case the chosen item's rectangle must lie inside the client area.

For the wheel, the test opens twenty items with choice 0 and confirms focus stayed on the button. A notch down over the list should move the top to 3. A second notch sent straight to the button should move it to 6. After that, the list must still be open, the parent must have received no UM_DROPLIST_SELCHANGE, and the text must still be "item 0" with GetCurSel still 0.